When the importer reads an AVIF image's Exif and XMP descriptions, each item's data is checked only against its own byte limit. Nothing caps what all of the item reads take together, so a file with many descriptions, or one that names the same description repeatedly, can pull far more data than the rest of the import is allowed. The metadata walk should draw every item read from the container's shared item-byte allowance. It should stop with the usual "items share too many bytes" error as soon as that allowance would be exceeded, so the cap holds across the whole import.

Today `read_item_metadata` walks the `cdsc` references of the primary image in order and reads each named Exif or XMP item. It checks each item against the per-call `byte_limit` only. In the test table, a file whose references name descriptions 2, 2, 3, 2 reads item data once per reference, not once per distinct item. Even so, the total over a whole file is bounded only by what each single item may be. The container already has a notion of an allowance shared by item reads, tied to `kHeifItemsShareTooManyBytes`. Wiring the metadata walk into that `ImportAllowance` through `container.item_byte_allowance` is the natural route, and a second, metadata-only cap would drift from the rest of the import.

The charge should be made for the bytes actually read, before the payload is accepted. When the allowance refuses, the whole walk should end with that error rather than skip the item and keep going. Otherwise a later, smaller description could still be returned, and the result would depend on order in a confusing way. Equality must pass: an allowance of exactly 40 for a 40-byte XMP item succeeds. Exif goes through the same path, so an Exif item one byte larger than the allowance fails. The existing cases pass a maximal allowance so their behaviour should be unchanged. The test now has to build a mutable `HeifContainer` and point it at a local allowance, which means the container's allowance field is probably a pointer that the production parse path also needs to set. Callers that leave it null will need a look.

The tests should pin down three things. An XMP item exactly at the allowance is read. A 41-byte XMP item against 40 ends the walk with `kHeifItemsShareTooManyBytes` even though a following 40-byte item would fit. An Exif payload one byte over fails the same way.